The board's clickable controls (the bricks on the board, the palette bricks and the row result labels) handle mouse presses by hand and are not real buttons. They cannot be clicked with Space while they have focus, and each needs its own accessibility wiring. They should behave like ordinary buttons for mouse, keyboard and assistive technology, and look the same as now.

Today BrickView carries a clickable flag. It tracks mouse press and release itself, emits its own clicked signal, and offers a click() method for the accessibility factory. ClickLabel is a QLabel with the same hand-rolled press tracking. It also needs empty focus handlers so that the screen-reader focus does not shift its text by a pixel. Because neither is a real button, the factory builds a std::function per class and decides between Button and Graphic from isClickable(). The cleaner approach is to base the clickable controls on QAbstractButton, which already provides clicked, click(), keyboard activation and the release-inside check. The click-related code, and its flag, then come out of BrickView.

BrickView keeps only the never-clicked images: the hidden row and the selected brick. The clickable board and palette bricks become a separate button class that shares the unscaled picture drawing, so I am moving that drawing into its own helper. This affects MainWindow. showLabel and showImage have to accept either widget type, the label's alignment moves into ClickLabel, and the accessibility factory can just cast to QAbstractButton. Tests should check that the pictures still draw crisp and unscaled, that the Button/Graphic roles and the press action are unchanged, that a press is still ignored while another modal window is open, and that focus does not change how a label is drawn.